GBIF's checks flag two things in our Darwin Core archive. First, a record dated as an open period, such as "2009-" or "-06.2009", is exported with an open-ended ISO 8601-2 interval in eventDate. Second, a taxon counted as 0 is still marked occurrenceStatus "present". Both conflict with how GBIF reads the data. The export should give eventDate in plain ISO 8601-1 using only what is known, keep the record's own date wording in verbatimEventDate, say in the event remarks that the period is open, and mark a count of zero as absent.

Today the event row takes eventDate straight from the parsed date's iso form. For a period with a missing end, that form carries ".." on the open side, which is the ISO 8601-2 extension, and GBIF flags it. The occurrence row always writes "present", even when the count matches the whole-number pattern and is zero. A zero count recorded next to "present" is a contradiction, and GBIF reports it. Neither case loses data in our own program, but the published archive is read as wrong.

For dates, I map the interval to the end that is known. "2009-" becomes "2009", and "-06.2009" becomes "2009-06". A closed period like "01.04.2024-03.04.2024" stays "2024-04-01/2024-04-03", and a single day stays as it is. I could drop open periods altogether, or invent a bound such as the end of the current year. The first throws away real records and the second states something the observer never did. Keeping the known end is honest, but it narrows the meaning. So I also keep the original text in a new verbatimEventDate column, and I add a German sentence to eventRemarks saying which end is open. The sentence follows the record's description, joined with "; ". If the description is empty, the remark stands alone, and a normal date adds nothing. A small helper, isoDateOf, returns the ISO 8601-1 date and the optional remark so that buildArchive only has to assemble them.

For counts, absence is decided only when the count already matches the whole-number pattern and its trimmed value is 0. This means " 00 " counts as absent. A text count like "ca. 5" never matches the pattern, so it stays present and its text still goes to organismQuantity as before. The individualCount column is unchanged and still carries the trimmed digits.

Adding verbatimEventDate to eventTerms shifts every later column. The meta.xml descriptor is probably built from the same term list, but that needs a look. The descriptor-validation and same-bytes tests will tell me whether anything else depends on column positions.

The place side is changing at the same time. coordinateUncertaintyInMeters now comes from the geodesic distance on the ellipsoid to the farthest cell corner, rounded up, instead of the sphere's half diagonal. The existing tables() check compared against MapGrid::halfDiagonalMetres directly, which would now fail. Rather than copy the new formula into this test, I compare against placeOf("5408/1", "QQQ") and its uncertaintyMetres. The place tests own that number, and this test only has to show that the archive passes it through.

The new data-driven test, asGbifReadsThem, builds a single record with one taxon and checks five things. It checks eventDate per row and that no "..", however it got there, survives in eventDate. It checks that verbatimEventDate equals the date as written. It checks that eventRemarks is the helper's "sonnig am Hang" description, with the open-period sentence appended only for the open rows. Finally, it checks that occurrenceStatus is "absent" for "0" and " 00 " and "present" otherwise. The rows cover a single day, a closed period with a "ca." count, an open end, an open start, and both zero spellings. Between them they cover each branch of the date mapping and the absence rule.